While a capture of decoder messages is alive, it swallows everything Qt prints on that thread, including qDebug and qInfo tracing such as the output of QT_DEBUG_PLUGINS. Those lines then get reported as if they were damage in the picture, and they vanish from the normal log. Only warnings and worse should be captured. Debug and info lines should reach whatever handler was installed before, untouched.

The process-wide handler currently looks only at whether an innermost capture exists on the calling thread. If one does, it simplifies the text and appends it, whatever the message type. So a qDebug emitted during decoding lands in the capture's messages next to real "libpng warning" text. The caller then passes it on with the file's name as though the file were broken. The fix is to test the type as well: capture only when the type is neither QtDebugMsg nor QtInfoMsg. Everything else goes down the same path that other threads' messages take to the previous handler. I prefer excluding debug and info to listing warning, critical and fatal. Fatal still counts as damage that way, and the intent, "tracing isn't damage", reads directly in the condition. The header comment should then say qWarning() and qCritical() and mention that debug and info lines pass through.

The existing test on other threads is the natural place to pin this down. Inside the capture I emit a qDebug after the warning. Then I check that the capture holds only "decoding here". I also check that the outside recorder receives the debug line first, in order, before "another thread" and "after the capture". The test name should grow to say that Qt's debug lines pass through too.